The random walk over the store note window only ever makes new notes. Each note is one to four lines, and each line is an item picked with its rate and quantity. The walk never opens a saved note to retype a quantity or rate, remove a line or change the date, and it never deletes a note. The walk's own default tasks also type into cells that a note fills from its items. The window's modify and delete paths therefore go unexercised. The walk should cover them, while new notes should still be drawn most often.

Right now storeNote sets d.tasks to a single task. Its head presses CmdAdd, types MedBillDate, expands @lines and saves, and each line picks an item, rushes a rate and a quantity, and presses Enter. The weights already list CmdModify alongside CmdSave, pick, the grid and F8, but no task presses CmdModify or CmdDelete. The walk's own tasks are also still in play, and their new note types into cells that are filled from the item list, so they act on the window in a way it doesn't support.

I'll keep the new-note task in a named local so I can list it three times in d.tasks. That makes it three times as likely as each of the others without needing any per-task weighting. I'm adding a modify task and a delete task. The modify task answers yes, presses CmdModify, picks one of three notes and then does one of four things: types MsfIssue[0,3] or MsfIssue[0,2] and presses Enter, clicks MsfIssue[1,1] and presses Delete, or retypes MedBillDate. It then saves by click, alt or space. The delete task answers yes, presses CmdDelete, picks a note and saves. I'll set d.ownTasks to false so only these tasks run. The comment has to be rewritten to say all of this.

The seed only makes one SUGAR line, so MsfIssue[1,1] may be empty when that branch is drawn. I still need to check how the walk handles that. The billing walks' line tasks and the under-floor list elsewhere are changing in the same effort; whether FrmIssue and FrmReturn can come off kUnderFloor depends on this walk now reaching the step floor. A run should confirm that the note window reaches it, and that modify and delete actually write to the tables.